The demo data generator builds every voucher and task line in memory before writing anything, so memory grows with the scale. We want it to write those tables month by month, which means each table gets started again many times. The SQLite destination should handle that cheaply. Today every start re-prepares the INSERT and every finish throws it away, so a large load spends time recompiling the same statement again and again.

Right now DestinoSqlite keeps one statement in insert_. Comenzar finalizes it, builds the INSERT text from the table and column names, and prepares it with sqlite3_prepare_v2. Terminar finalizes it again. That is fine when each table is written once. Once EscribirDatos restarts the vouchers and task lines for every month, though, the same SQL gets compiled over and over. I'll keep the prepared statements in a std::map keyed by the full statement text, not by the table name, so a table started with a different column list gets its own statement. A miss prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live for the whole load. If that prepare fails, Comenzar reports through Fallo as before and stores nothing.

Terminar now only calls sqlite3_reset on the current statement and clears insert_. The destructor finalizes everything in the map. The header needs the map and an updated comment. A test should start the same table twice and check that the second batch's rows follow on from the first, and that two column lists for one table both insert. One point needs a look: if Comenzar fails after an earlier table, insert_ is already null, so Agregar should not run. Rows and bindings also have to be reset before the statement is reused. It's probably worth checking whether Agregar clears bindings, or whether every column is bound on each row anyway.